The widget-based dialog units, such as the login number pad, the orders management screen and the database connection settings form, sit in the same directories as non-UI logic. They should live apart from it. That keeps modules like RolesUnit, OrderCommands and PaymentDialogsController free of widget code. The tests and app code must still build against the new paths.

This test file includes LogInNumbersUnit from login, OrdersManagementUnit from screens and DatabaseConnectionSettingsUnit from settings. The form units are moving into parallel loginforms, screenforms and settingsforms directories. The backoffice upload and JSON forms go to backofficeforms. Non-form headers stay where they are, including login/RolesUnit, screens/OrderCommands, screens/PaymentDialogsController and settings/StationDiscovery. So I'm not renaming whole directories. I'm only redirecting the includes that name a moved form. The other include lines in this file stay as they are, because printing, support and backoffice/OrderJsonHelper don't move.

While I'm editing the include block, I'll move support/SourceTree.h into alphabetical order before StationSettings. That is the order a formatter enforces, and the sibling test files are getting the same fix. Every other file that includes a moved header needs the same path update, and the build files probably need their source lists checked too. The real check is that the full test build compiles and links with no stale paths left behind. Behaviour should not change.